The source for this picture tool has drifted from the project's formatting conventions. The picture-name table has misaligned columns, there are stray blank lines before the namespace closes, and the argument-parsing branches pack each body onto the same line as its condition. The file should be reformatted to match the standard style, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. Right now the kPictures initializer aligns its columns unevenly. The last row, with "titlemenu.tga", is wider than the earlier rows, so the columns above it don't line up with it. I'll widen the padding in the first two rows so every column matches the widest entry. After ReadTGA there are three empty lines before the anonymous namespace closes, and I'll remove them. In main, the argument loop puts the body of each of the three single-statement if/else-if branches (the --tiled check and the two positional cases) on the same line as its condition. I'll move each body onto its own indented line, the way the formatter lays them out. I'm keeping the comma-expression bodies like folder = arg, ++positional as they are, and I'm not adding braces, because that would go beyond layout.

Nothing semantic changes. The array contents, their order, the branch order, the usage message and the exit code 2 all stay the same. No test is needed beyond confirming that the build and behaviour are unchanged. Running the project's formatter check on this file should come back clean afterwards.